Several projection tests repeat worked-example points (Transverse Mercator, Mollweide, Van der Grinten, Lambert conic, Albers, Bonne, Werner, Polyconic) that the reference table already covers. Each point is now checked in two places, with hand-rounded values and loose tolerances that can drift from the table. A fix to an expected value in one place can then fail the other for no real reason. Each point should be checked once, in the table. The other tests should keep only what the table does not express, such as derived constants, limits, symmetry and sentinel results, and their names should say what they still test.

The example tests in this file call `use(n)` to pick a projection and then `proj(lon, lat, x, y)` at fixed points. They compare the result with `EXPECT_NEAR` against four-decimal constants and a 1e-4 tolerance, or 1e-6 and 1e-7 at the origin. Many of those points are the same ones the reference table lists, probably with more precise expected values. So the same behaviour is asserted twice with different precision, and the copies can disagree without any change in the formulas.

The fix is to drop the duplicated point checks and keep the table as the one source for worked examples. I remove them rather than align their constants with the table, because aligned copies would drift again with the next edit. Moving the table lookups into these tests would also just spread the duplication around. I leave a short comment in each spot, saying the point is a table row, so a reader who expects the textbook example here knows where it went.

Before removing anything, I have to confirm that each removed point really is a row. These include Transverse Mercator at (0,30), (120,30) and (30,30), and Mollweide at (90,45). Van der Grinten has (30,20) and (-120,-30). Lambert conic has (0,45), (30,45) and (0,0). Albers and Bonne have (40,60) and (0,30), Werner has (40,60) and (40,90), and Polyconic has (70,45). The origin and pole cases matter most, because they check exact zeros. If the table is missing any of them, I add the row there rather than keep a stray copy here.

What stays has to be what the table cannot say. That covers the ±1e20 sentinels in Transverse Mercator at ±90 longitude and the Mollweide mirror point (90,-45) plus its pole case. It also covers Van der Grinten at (10,0) with y exactly 0, the Lambert parameters `cpar1` and `cpar2` after `slcc2()`, and the Polyconic equator loop against `dr(lon + 20)`. In the Albers test, only `cpar3 == 1.25` after `salbesph2()` with `latp1` at 30° is left. The `sbonnesph2()` call and the `use(19/20/21)` projections go with the points. So I rename `AlbersBonneWernerExamples` to `AlbersConstants`, which says what it now checks.

Some housekeeping follows. Where no `proj` calls remain, as in `LambertConicSphereDefaults` and the Albers test, the `float x, y;` declarations and the now pointless `use(3)` call go too. That avoids unused-variable warnings and setup that asserts nothing. In Mollweide, Van der Grinten and Polyconic the declarations stay, because later calls still use them. The test fixture state matters too: other tests that ran after these may have relied on `use(...)` or `sbonnesph2()` having been called. Each test sets up its own state through the fixture, so that probably does not matter, but the following tests are worth a look.

A check that the cleanup kept its coverage: the table should still fail if any of those projections moves at the listed points, and the remaining tests should still pin the sentinels, symmetry and constants. I also want the full suite to pass after the change with the test count unchanged by the rename. That alone does not confirm that no table row was silently missing for a point I dropped.